The emulation tests take roundabout routes to their inputs and sometimes check the code against itself. The device-size test builds a command-line string only to split it straight back into arguments. The catalogue lookup reads the whole shipped file and splits it into lines. Expected strings go through chained placeholder substitution. The metrics test compares the command's parameters with the output of the very function that produced them. I want the tests to state their inputs directly and to fail with clear messages when client-hint lists disagree. Only checks that can actually catch a mistake should remain.

Right now the orientation test joins "-windowsize", the size, "-ppi" and the density into one string. It passes that through a small `DeviceFor` helper, which calls `QProcess::splitCommand` and only then `ParseEmulatorArguments`. The test owns the arguments, so the round trip through shell-style quoting adds nothing. It could also split an argument in a surprising way. I'll build a `QStringList` directly, append "-orientation" and its value when a third option is given, and hand that to `ParseEmulatorArguments`. With that done `DeviceFor` has no callers left, so it goes.

The expected text for that test is built as `QStringLiteral("%1 %2 %3 %4")`, with a multi-argument `arg` followed by another `arg` for the angle. Chained `arg` calls rescan the already substituted text for placeholders. That works today, but it is fragile and hard to read. Plain concatenation of `SizeText` results, `orientationType()` and `QString::number(orientationAngle())` with spaces says exactly what the expected line looks like. The rotation comparisons after it stay as they are.

`Shipped` currently reads the whole catalogue, splits it on newlines and scans for the line starting with the quoted entry name and a tab. I'll read it with `readLine` until a line starts with that prefix or the file ends. Trimming each line also takes care of a stray carriage return before `chopped(1)` drops the closing quote. One edge case changes. If the entry is missing, the old code returned an empty string, but the new loop ends on the last line read and parses whatever is left of it. Either way the caller's comparison with the expected agent would probably fail. I need to make sure every entry the tests ask for really exists in the catalogue.

In the client-hints check, the loop compares `fullVersionList[i]` with `brands[i]` and only afterwards checks that the two arrays have the same length. If `fullVersionList` were shorter, indexing past its end would yield an undefined value. The failure would show up as a confusing brand mismatch instead of a length mismatch. I'll take `brands` into a local `QJsonArray` once and compare the sizes before the loop, so the length mismatch is reported first. The brand strings go through the `text` helper the test uses elsewhere for JSON values. I should confirm it is reachable at that point. Removing the two handled keys before comparing the rest of the metadata becomes a short loop over their names.

The last check compares the first command's params with `DeviceMetricsCommand(device, scale).params`. That is the function under test checked against itself, so it can never fail for a real mistake. The test already reads the fields it cares about by name and records them into `seen`, which is matched against the table. What remains is to make sure nothing extra or misspelt slips in next to them. Keeping the assertion that the params hold nine entries does that, and a comment will say so.

After these edits the tests should pin down the same observable things as before. For orientation, the pixel size, CSS size, orientation type and angle per row, and the rotation symmetry. For the catalogue, the shipped user agents looked up by name. For client hints, brands that match pairwise, equal list lengths, and the remaining metadata fields. For metrics, the named parameters plus an exact count of nine. None of the data tables should need to change.